A shadow plane block whose Size is huge, such as 1e39, is accepted today even though its quad corners overflow to non-finite values. Reading such a block should fail with an error naming its line and saying the shadow plane quad is too large, as other bad plane values already do.

finishNode(ShadowPlane&) already rejects a plane with no normal, a normal that is too long, a light too far away for the dot product along the normal to stay finite, and a light lying in the plane. It never looks at the quad, though. A Size entry of 1e39 is probably read without complaint, and the corners built from it then hold infinities. That leaves a node that cannot throw a sensible shadow, so it should be rejected the same way.

Rather than put a bound on the Size numbers, I would compute node.quadCorners() at the end of finishNode and throw "shadow plane quad is too large" if any corner has a non-finite x, y or z. That catches every way overflow can happen, including a large size combined with the plane's offset, without my having to pick a limit. The header comment needs a clause about this too. In the test, a block holding only "Size 1e39 0 1" should fail with "5: shadow plane quad is too large", which also pins that the error carries the block's line.